At start-up, a settings value of the wrong type (a viewer's one included) currently stops everything after it. The fee database is never opened, and the error box pops up before the main window exists. The value is also written back unchanged at every close, so the broken file never heals. What is wanted: a bad value falls back to its default and the rest of start-up carries on. Once the window shows, one message over it names every unreadable value. Each close then repairs the file, except for the operator's stored password, which must be kept as stored.

Today LoadSettings runs each read through a SettingsReadRound and then calls Finish. Finish rethrows the first ZvError, so only the first bad value is ever named. The throw also aborts FormCreate, so the database, the master order and the query texts are never loaded. FormCreate runs under runGuarded in the constructor, so the box appears before any window is visible. The unread list is passed to KeepAsStored, which means the bad line survives every close. The viewer's FormCreate reads its size settings under its own runGuarded, which probably yields a second box.

I'll have the round record the failed values next to the unread ones and build one "Invalid data type for …" text from all of them. LoadSettings will stop calling Finish, fill each failed text field with its default, and store the failed list. The constructor will catch anything else FormCreate raises and keep that text. A new ReportStartErrors, called from ShowAtStart, shows the settings box first and then the start error, each once. The viewer will expose its unread list so the main window can include it in the same box.

On save, values in use are written, which mends the file, but the password is kept. When RememberPW itself failed, the password is marked NotRead and kept along with its flag. SaveSettings also has to mend the viewer's values even if the viewer never opened. Tests should check three things: the boxes are centred over the shown window, the database opens despite a bad value, and each line comes back mended after close.